The reference-picture test for the idle player in a prepared folder sometimes fails on a loaded machine even though nothing about the player's looks has changed. It compares a single screenshot against the reference image. When the machine is busy, that screenshot can catch a frame that is still being drawn, so many pixels differ and the test reports a regression that isn't there. The test should tolerate a screen that is still settling, while still failing reliably when the idle player's appearance really differs from the reference.

Right now the test takes one screenshot, walks every pixel of the kPlayerWidth by kPlayerHeight frame, and skips the folder-line text region given by InFolderLineText. For each remaining pixel it takes the largest per-channel absolute difference against the reference, tracks the worst value, and counts the pixels where that difference exceeds kChannelTolerance. It then expects the count to be at most kPlayerWidth * kPlayerHeight * kDifferingShare. With one sample, a frame caught mid-render on a busy machine fails the test, even though the idle player would match moments later.

The fix is to keep comparing until the screen matches or a time limit runs out. The player already offers WaitForScreen, which takes a predicate over a Screen and a timeout. I plan to use it with 5 as the limit, which is probably seconds; that needs a check. First I move the comparison loop into a small Compare helper that returns both the differing count and the worst difference. The predicate can then record the latest result and report whether differing is within the allowed share. I considered a fixed sleep before the single shot, but that is arbitrary and either slows every run or still loses to a slow machine. Polling ends as soon as the frame settles, and a real change in looks never settles, so it still fails. I also need to confirm that WaitForScreen returns quietly on timeout rather than asserting on its own. If it asserts, the friendlier message with the counts would be lost.

After the wait, the final EXPECT_LE runs on whatever Compare last captured. On timeout, the failure message then reports the pixel count and worst difference from the most recent frame, which is the most useful state to show. The dimension asserts on the reference stay in place before the wait, because Compare indexes rows assuming the reference matches the player size.

The comparison logic, tolerance and masked region stay exactly as before, so the test still pins down the same visual contract. Only the timing becomes robust.